The UI test program keeps one Qt binding alive for the whole run, created in main around all the tests. Each UI suite should put the binding in place itself and drop it when the suite ends, so suites own their setup and teardown.

Today main constructs a `vanto::qt::QtBinding` in a scope around `RUN_ALL_TESTS()`. It spins the event loop once with `QTest::qWait(0)` before the scope closes, and once more after. So the binding exists for every test in the program, whether a suite needs it or not, and its lifetime belongs to main rather than to the fixture that describes the environment. I want `UiTest` to own it. `SetUpTestSuite` creates it alongside the sandbox gateway and keeps it in a static pointer. `TearDownTestSuite` deletes the gateway first, then runs `QTest::qWait(0)` so pending deferred deletions and events get processed, then deletes the binding. Doing the wait before deleting the binding keeps the old order: events drain while the binding still exists.

Main then shrinks to `RUN_ALL_TESTS()` plus the final `qWait(0)`, and no longer includes the binding header. The fixture header gains that include and its doc comment now mentions the binding. A test should show that a second suite can create the binding again after the first one tears it down. That pins down that nothing relies on a single binding instance for the whole process.